The per-frame render state is still called SceneState and lives under scene/, yet it is what one frame's trace reads. The RenderContext member is called `scene` as well. The type, its header and the context pointer should be named for a frame, so that render, GI and lighting code say what they actually hold.

Right now prepareRenderContext takes a const SceneState& and stores it in ctx.scene. After that it reads options from it: the settled feature mask, render mode and the rest. This file also pulls in scene/scene_state.h. The type is moving to trace/frame.h as Frame, and RenderContext's pointer becomes `frame`. So this file needs the new include, the new parameter type, and `ctx.frame = &scene`. I'm keeping the parameter name `scene` on purpose. It keeps the body unchanged, it matches the other files that take a Frame named scene, and renaming every local would make a large mechanical change noisier.

This is a pure rename, so nothing in behaviour should move. The statistics stay untouched and the options get copied exactly as before. Every reader of ctx.scene has to switch to ctx.frame; traceRay and backgroundColour are two of them. Any file still including scene/scene_state.h would probably break the build. So the build itself is the main test, along with the existing render and GI tests producing the same output.